Once the job log window starts a job, nothing can interrupt it. Every item gets processed even when the user sees it is the wrong job or is deleting files they want to keep. The window should give a visible Stop control and also honour Escape while a job runs. The job should end after the item in progress, and the log should record that it was stopped.

Right now RunJob clears the log, builds a CQelJobRunner on the window and runs the whole model synchronously. OnJobLog paints rows and calls processEvents along the way, so input is still handled during a run, but it has nowhere to go. My plan is to pass a keepGoing callback to the runner through its options, which reads a stop flag on the window. A click or key press delivered inside processEvents sets the flag, and the runner checks it between items. That gives the "after the current item" behaviour, and the runner logs the stop itself. I'd rather do this than run the job on a thread, which would be a much bigger rework. How the runner uses keepGoing and reports stopped still needs a look.

In the header I need RequestJobStop, a keyPressEvent override for Escape, a stop button with a getter for tests, and flags for running and stop-requested. A stop request made while no job is running must be ignored, and the flag has to be reset when each run starts. Escape should only be consumed during a run. The button shows only while a job runs and sits at the right of the caption. A test should cover both the button and the key: only the first item is done, a "Stopped." row appears before End, the outcome is marked stopped, and the button is hidden afterwards.